When `kfutil find` (or delete) is given a bad KEY, it prints one combined message that the key is "not valid hex or is longer than the key", even for plain text keys. I want each failure to say exactly what is wrong, still as a usage error.

Right now cmd_find folds two failures into a single condition. One is parse_key_argument returning nothing, which can only mean a malformed "hex:" argument. The other is the parsed value being longer than idef.key_length. Both print the same message, so a user whose 35-byte text key is too long is told it might be bad hex. I'll split the check into two branches, both still returning exit_usage. The first says that after "hex:" the key must be pairs of hex digits. The second gives the actual byte count, the index name from o.positional[1], and the key length. That way the message covers text and hex keys alike. I use value->size() rather than the raw argument length because for hex the bytes are half the digits.

Keys shorter than key_length stay valid and simply aren't found. A test should cover the following: a too-long text key and a too-long hex key each giving the byte-count message, "hex:2" and "hex:zz" giving the hex-digit message, all with exit code 2, and a short valid hex key returning 1.